When the test suite is built with a sanitizer (address, thread or memory), the measured memory growth of a run reflects the sanitizer's shadow memory and quarantine, not the program's own use. Memory checks then fail or mislead. Under sanitizers, growth should be reported as unknown instead of a bogus number.

RunMeasured reads VmRSS before the work and VmHWM after it. It reports growth as peak minus start, or -1 when either field cannot be read from /proc/self/status. Under ASan, TSan or MSan the resident set is inflated by the sanitizer's own bookkeeping, so that difference is meaningless. Anything comparing it against a budget will probably fail spuriously. The simplest fix reuses the existing -1 "unknown" convention. Callers probably already treat -1 as "no figure", so with that value they need no new branch, though how they handle it still needs a look.

I'll detect the sanitizer at compile time with a constant. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes __has_feature. __has_feature has to be tested with defined() first, and only then called inside a nested #if, so that compilers without it still parse the file. GCC has no MSan macro, so the memory_sanitizer check is on the Clang path only. A test should check that growth is -1 in a sanitizer build and a non-negative number in a normal build.